The settings window, its password prompt and the main window's accessors still use opaque member names such as EDID_opt, LCHDMIOpt, CopyToCmb, CopyFromCmb, Command3, Text1, Command1 and setting(). A reader has to open the form code to learn what each one is, and the other windows are getting descriptive names in the same effort. The settings window's members and accessors should say what they hold: the EDID mode choices, the long cable choices, the copy target and source lists, the unlock button, and the password box with its OK button. The tests that drive these windows should read the same way. Behaviour must stay exactly as it is.

This test drives the settings window the way an operator does. It opens the window from the main window, waits until the reported EDID mode and long cable mode appear as checked radio buttons, unlocks with the password dialog, switches long cable on, and then copies EDID between ports. It reaches every widget through public members whose names say nothing: f.setting(), s.EDID_opt, s.LCHDMIOpt, s.Command3, s.password().Text1, s.password().Command1, s.CopyToCmb and s.CopyFromCmb. The settings window is taking descriptive names. The session handlers in its constructor and buildUi already have to use longCableChoices and edidModeChoices, and the frames become groups such as longCableGroup. So this test has to follow, or it won't compile.

The mapping follows from what each widget does. EDID_opt becomes edidModeChoices, LCHDMIOpt becomes longCableChoices, Command3 becomes unlockButton, and CopyToCmb and CopyFromCmb become copyTargetList and copySourceList. In PasswordWindow, Text1 becomes passwordBox and Command1 becomes okButton. The accessor setting() becomes settingsWindow(), in line with edidWindow() and irCodesWindow() on MainWindow. I keep the slot names onCopyTargetChosen and onCopySourceChosen, along with password(), statusText() and modes(). Those names are already clear, and keeping them makes this a rename only.

I could add wrapper methods on the window so tests never touch widgets. I'm not doing that. The tests mean to act as the operator does: clicking the real button, typing into the real box, setting the list index and then raising the handler. Hiding the widgets would weaken that, and it would mean more change than a rename needs.

Nothing about behaviour should move. The expected wire traffic stays "bc ", "stm", "sts", and the copy command stays "sed 1 10". The dialog texts and status strings stay character for character, including "Set Port  3  5 Unsuccessfully!" with its doubled spaces, as do the password "402615" and the list indices 8, 1, 2 and 3. The second test, where the device leaves setting mode after leaveAfter commands, still has to see the window hide and "Device quit Setting mode!" appear. Other test files need the same renames: the helper that opens the settings window, and the EDID and IR cable-cut tests with their edidWindow, irCodesWindow, connectButton and lamp names. Any remaining use of the old names anywhere in the project still needs a look before this builds.

The test itself doesn't change in what it asserts. Passing unchanged after the rename is the proof that the rename is behaviour-neutral. It still pins down the opening query sequence, that the long cable choice is enabled after unlock, and the restart warning dialog. It also covers the three port-mask outcomes for copy-to-all and the clean exit when the device leaves setting mode.